The resources tab in Settings still shows a placeholder status page with the tab's icon, title and an "unsupported" message, instead of a real page. Users want to see and manage the files the app keeps, such as chat images and audio, from Settings. The tab should open a working resources page like the other settings tabs do.

Right now pageOf switches over SettingsTab and builds real pages for the tabs that have them, down to BackupPage for bak. Any tab it does not list falls to a default branch that calls notYetPage. That helper builds a libhandy status page with the tab's icon, title and an escaped l10n "unsupported" string. The res tab is one of the tabs that ends up there. Once the resources page exists, I add a case for SettingsTab::res that returns a managed ResPage. Each page then has its own case, so I drop notYetPage and its Glib markup and quorix_app l10n includes, since nothing else here uses them. I also remove the default label. If a new SettingsTab value is added later, the compiler's switch warning will then flag it, instead of it quietly showing a placeholder. A trailing return nullptr keeps the function well-formed after the switch, but a caller would probably not cope with a null page, so every enum value must keep its case.

The resources page lets a user delete files that chats still name. For that, the chat rendering now draws a "file not found" card for a local image or audio file that no longer exists, not a broken picture. HomeState gains notifyItemsWithFile, so that chat items naming a deleted path in the current chat are redrawn. ResPage probably needs to call it after each deletion; I still need to check that. A test should pin down that the res tab builds a ResPage and never a status page, and that an item is redrawn as the missing-file card once its file is deleted.